The program-run option buttons on the list run panel are only locked while the list page is busy. Other long operations leave them clickable, unlike every other locked group. They should be locked and released together with the rest of the front panel.

Right now ListPage::setActivity enables PanelProgramRunOption only when the list is idle. Its comment says the options sit inside the exempt run panel but are locked with the other groups. That is only true for list activity. The lockable list that MainForm hands to QuickSetPanel never includes the option panel, so a long operation started elsewhere leaves it live. I'll drop the enable call from setActivity. I'll also move the setLockableControls call in MainForm so it runs after the list page exists. That way m_list->runPanel().PanelProgramRunOption can go into the list right after PanelProgramSetMain, and one owner decides its enabled state instead of two fighting over it. I still need to check that runPanel() and the option panel are reachable from MainForm, and that ButtonProgramSetAreaMode and the download button staying with setActivity is still what we want.

In ListRunPanel itself only the setGeometry call in layOut gets rewrapped. That matches the narrower wrapping going through the other touched files, and behaviour stays the same. A test should start a long operation outside the list page and check that the run option radio buttons are disabled, then re-enabled afterwards. It should also check that list activity still locks them.